When a faint tick is followed a few tenths of a millisecond later by a click, the declicker treats the two as a single damaged run and interpolates the whole stretch. The good music recorded between them is thrown away and replaced by a guess. The two damages should each be repaired where they lie, and the clean samples between them should be kept exactly as recorded. A test should cover this and check that the overall error against the clean signal still drops substantially.

The detection finds damage through the prediction errors it causes, and those errors continue for the model's order after the damage. A tick 20 samples before a click therefore produces errors that reach the click, and the detection chains the two into one run. LocaliseRuns then runs ArInterpolator::Localise on the run. That can move the run's ends toward where the damage lies, but it still yields a single gap, so everything between the tick and the click is interpolated even though it was fine.

The fix is to let LocaliseRuns try to split a run before it localises it. It needs a proposal of two gaps at least `splitClean` samples apart, each the strongest on its side. Each gap is then re-found with the other one repaired in a copy, because a gap sitting next to an unrepaired damage picks up clean samples whose rows that damage reaches. The pair's removal is then weighed against the whole run's, since the removals of the two gaps taken separately do not simply add. To support this in the interpolator, I am breaking Localise's g computation and its Toeplitz sweep out into helpers. When a split is accepted, the second part is inserted into `runs` after the first, the index is moved onto it and the loop continues, so the first part is not localised again. Splitting is optional through a parameter, so callers need checking.

The test puts a tick of three samples at 24000 and a five-sample click 20 samples later on both channels. It checks that samples from two past the tick's end up to two before the click come out bit-identical to the damaged input. This is only possible if the run was split. It also checks that the error against the clean signal over the whole span falls by more than 20 dB, so splitting does not cost repair quality.